When an App is accepted from a merged image, the workspace records the merged file's start address instead of the App's, which sits 4096 bytes later. Whatever follows the App in the staging buffer is also kept in the App buffer. The workspace should hold exactly the accepted images and their true addresses, so checks against it are correct.

Today AcceptApp clears AppBuf and then copies `sizeof StageBuf - nOffset` bytes from the staged file. The amount follows the staging buffer's size, not the App's length or AppBuf's size, so bytes past nLength come along, and I need to check how those sizes compare. It also copies `staged.source` unchanged. For a file with addresses, dwStart then names the merged file's start rather than the App's. AcceptBootLoader copies `sizeof BootBuf` without clearing first and sets the fields one by one.

I'll move the taking of each image into the workspace as TakeBootLoader and TakeApp. Each clears its buffer, copies a bounded count, and sets size, loaded flag and source together. The App copies at most min(nLength, `sizeof AppBuf`) bytes, so the rest stays zero. AcceptApp shifts dwStart by nOffset only when bHasAddress is set, and the callers drop their `<cstring>` includes. Tests should pin the shifted start for a merged file with addresses, the unchanged source for an offset of 0 or for a file without an address, and zero bytes past nLength in AppBuf.